The converter's start overload that reads standard input from a pipe takes a raw int descriptor and must close it by hand on every path: once when it refuses to start, and again after launching. Ownership is easy to get wrong for callers and for this function. The pipe's read end should travel as an owned value, so that this side of it is always closed exactly once. Then the writer closing its end still marks the end of the stream.

Today Converter::start with an int inputFd closes it with ::close in two places. The first is the early return when there is no program or a process is already running. The second is right after process_->start(), because the child has already taken its copy through dup2 in the child process modifier. If anyone adds a new return path, the descriptor leaks or gets closed twice. Callers also have to know the rule that it is "closed here in any case". The encode job and AviWriter are moving to an owning FileDescriptor type at the same time. So I take the parameter as a FileDescriptor by value, and the function owns it. I drop both manual closes. The early return then releases it on its own, and the normal path releases it when start returns, after the child has been started.

The child modifier captures input.get() by value as a plain int. That is fine because the lambda runs inside process_->start(), while input is still alive. I check validity with isValid() in place of the >= 0 test. The three-argument overload passes a default-constructed FileDescriptor. The header comment needs updating, and so do callers that pass a raw fd; they probably need to std::move one in. A test should check that the read end is closed after a failed start and after a successful one, so the child sees EOF once the writer closes its end.